Inside a composite if, after the tested value, the block parser treats a line that begins with a comparison (such as "= 3", "> x", "in ...", "match ...") as a stray line instead of a test line of that if. Composite ifs with tests on their own lines then parse wrongly. Those lines should be left to the if, except inside a nested statement within it.

Right now the block loops ask strayLineAhead, which calls a line stray unless its first token is a statement part or a closing keyword that some open statement takes. openClosers is a plain stack of closer token types pushed by OpenStatement and cut back in its destructor. A composite if's test lines begin with comparison tokens that match neither check, so the block swallows them as strays. I want the parser's open-statement record to also say whether the innermost open statement is a composite if that is past its tested value. setCompositeTestedValue is the point where that becomes true, so it can mark the top entry there. Each entry then carries a closer and a testLines flag, and testLinesOpen reports the flag of the top entry only.

Checking only the top entry matters. A while or another if nested inside the composite if pushes a fresh entry with the flag off, so a comparison-led line in its body stays stray there. The destructor's resize already drops the nested entry, so the flag shows again once it closes. strayLineAhead in the other file has to combine testLinesOpen with a check on the first token. That check should leave out "<", because a page's script end begins with it too. A test should pin down that test lines of a composite if parse as tests, and that the same lines in a nested block are still stray.